An INI file whose UTF-8 signature comes after one or more zero bytes is still read wrongly. If its first section is missing its ']', the next line ends up in the section name, and writing the file back changes it. The signature should be handled the same wherever the stray zero bytes sit. A first section left open should then end at its own line, and the file should round-trip unchanged.

Right now Normalise checks for the UTF-8 signature only at the very start of the raw text, and then drops zero bytes line by line inside the loop. With zeros before the signature, the starts_with check fails and the signature stays in place. After the zeros go, the line starts with the signature bytes and not with '[', so the open-section fix-up misses it. The parser underneath then skips the signature and reads on into the next line. The fix is about order: strip every zero byte from the whole text first, then look for the signature. I change the parameter to take the string by value so I can edit it in place. Once the zeros are removed up front, the per-line erase has nothing left to do, so it goes, and the loop starts at zero.

Zero bytes never contain '\r' or '\n', so removing them all before splitting does not change where lines break. Only one leading signature is removed, as before. The comment needs to say that the signature check comes after the zeros are gone. The existing signature test should become table-driven and gain a fixture with zeros before the signature. It should pin that the open first section ends at its own line, the key's value reads back, and the text starts with the section name in brackets followed by "\r\n".